The uploaded-video widgets wire themselves to the main window through a helper that belongs with the old row-animation code, which is being replaced. These runtime string-based signal/slot connections, such as the window's reload signal, should keep working and stay checked once that code is gone.

In the info widget's constructor I look up window(), and when it isn't the widget itself I connect the main window's sigReload() to our sltReload() through WindowConnector::Connect using the SIGNAL/SLOT string macros. The scroll widget does the same for its sigAddPartToArchive and sigChangeVideo signals. Now that the scroll widget's hand-rolled row list and ListRowAnimation are moving into a reusable row chain, I want the window wiring to go through one small free function that keeps the connection checked, and I want both files to use it. So WindowConnector comes out of the includes and goes away as a dependency.

The string-macro form has to stay, because the main window's exact type isn't known here, and a pointer-to-member connect would need that type. The window() != this guard also stays. If the widget is built without a parent, window() returns the widget itself and no connection is attempted. I still need to confirm that the new helper reports a failed connect, for example a misspelled slot, the same way the old connector did. A test should build the widget inside a window that has sigReload, emit it, and check that sltReload runs. It should also check that a widget with no parent constructs quietly.